A few statements in the command-line documentation tests run past the column limit the rest of the code keeps to. These are the alias-joining line in the help check, the two one-line loops in the manual-page check, and the streamed failure message in the README check. The other test file has the same problem in its picture checks. These lines should be wrapped to fit the formatter's width so that running the formatter leaves them alone. The tests must check exactly what they check now, with the same failure messages.

The help test builds `named` by joining `option.Alias` and `option.Name` in a single conditional expression that runs past the width limit. The manual-page test puts each range-for and its `EXPECT_TRUE` on one line. The README test streams two pieces into the `EXPECT_NE` message on one continuation line. None of this changes behaviour. It is layout the formatter would rewrite, so every formatting pass produces noise and any real edit to these tests gets mixed up with reflow.

I'll lay each statement out the way the formatter would rather than restructure anything. I could extract the alias join into a helper or build the README message in a local string first. Either would change more than the layout, and the formatter would still need to agree with it. So the conditional moves onto its own continuation line after the `=`. Each loop body drops to the next line, indented, without braces, which keeps the single-statement style. In the README check each `<<` operand gets its own line. The message texts, "is not in the manual", "is no option" and the README sentence, stay character-for-character the same, so failure output doesn't change.

The same reflow applies to the `ShowsPicture` calls in the options test. Those get split at an opening parenthesis, `ShowsPicture`'s in the training check and `EXPECT_TRUE`'s in the online check, so the ternary and coordinates fit. No new test is needed. The check is that the tests still compile and pass unchanged, and that a formatter run over the file afterwards leaves it alone.